The art generator already paints the module's bitmaps and writes them out, but the default cockpit's window backgrounds are not produced anywhere. The panel can only show them if someone supplies the BMP files by hand. I want the generator to also write those backgrounds, when asked with `--panel-art DIR`, as BMP files in that directory. They should be drawn from the same painting code as everything else. Transparent areas, such as the rounded corners, must come out pure black, the panel's transparent colour, and no visible pixel may be pure black. As with the other outputs, files whose bytes are unchanged should not be rewritten.

Today `run` collects the painted bitmaps and the waves into `items` and writes `resource_directory.cpp`, the PNGs and, for Windows, the BMPs and the resource script. Each of these goes through `write_if_changed`. The options are `--out`, `--fonts` and `--wave`. Nothing writes the window backgrounds of the default cockpit, so a panel that names background files has nothing to point at unless they are made by hand. I'll add an optional `--panel-art` path to `Options` and `parse`. When it is set, `run` creates the directory and writes one file per entry of `crv5::art::corvane_backgrounds()`, named by the entry's `file`. Each write goes through `write_if_changed`, so regenerating does not touch unchanged files.

For the file format I'll use the shared `crv5::common::write_bmp` on an `RgbaImage` rather than the local `bmp_bytes`. The host's image store is gaining a reader for background files built on `crv5::common::read_bmp`. Writing through the same common code keeps writer and reader agreeing on layout and channel order. It also avoids tying the panel files to whatever the Windows resource path needs.

Drawing follows the bitmap pattern. I create an ARGB32 surface of the background's size and call the background's `paint` in a scoped context. If the context's status is not success I throw with the file name, then flush. The conversion is the delicate part. Cairo stores premultiplied ARGB in native 32-bit words, so for each pixel I take alpha from the top byte and red, green and blue from bits 16, 8 and 0, and divide each by alpha to undo the premultiplication. Pixels with alpha below 128 become pure black, meaning transparent to the panel. That threshold also keeps the division away from alpha zero. Every other pixel is written opaque, with each channel clamped to at least 1. This stops a genuinely dark painted area from being read as a hole. The clamp shifts any zero channel by one step, which is invisible. Output alpha is always 255, since the BMP is 24-bit and transparency is carried only by the black key.

One consequence is that half-covered edge pixels snap either to transparent or to an un-blended colour. The anti-aliased corner edge therefore becomes a hard edge. That is inherent in a colour-keyed format, and the alpha-128 cut keeps the shape faithful.

Elsewhere, the file's header comment needs the new usage line and a note about what the flag writes. The new includes are `common/bmp.h` and `resources/art/panel_backgrounds.h`, and the build target must link whatever provides them. Whatever build step invokes the generator probably needs to pass `--panel-art` with the directory the default panel reads backgrounds from. That still needs a look.

A test should render the backgrounds and read each file back with `read_bmp`. It should check the dimensions match `size`, that a corner pixel is (0,0,0), and that no interior pixel is pure black. It should also check that a second run leaves the files' bytes and modification times unchanged.